The group store in the server has no upper bound. A client can keep adding groups, and buckets to those groups, and the server will go on allocating memory for as long as the requests keep coming. One misbehaving or hostile client can therefore make the server grow until something breaks. The group table should have a fixed maximum number of groups and a fixed maximum number of buckets summed across all groups. Once a limit is reached, further adds should fail with a table-full status and the server should not grow. Removing groups and clearing the table should free the space again.

Today GroupStore::add validates the ID, checks port dependencies, and then returns whatever groups_.insert reports, mapping a failed insert to ZEMTA_E_EXISTS. addBucket checks for the group, a duplicate index and checkBucket, and then inserts. There is no count limit anywhere. The table stores nothing beyond the OrderedTable, so "how many buckets exist in total" can only be found by walking every group. I want both limits to be cheap O(1) checks.

My plan is to add two limits as constructor parameters, with class constants as the defaults: 65536 groups and 262144 buckets. Having them as parameters lets tests build a small store and hit the ceiling without inserting hundreds of thousands of entries. Production code keeps calling the single-argument constructor. The bucket total is kept as a running counter, buckets_. Every place that changes the number of buckets has to update it: addBucket increments, remove subtracts the removed group's bucket count, and clear() resets it to zero. If the store has a per-bucket remove path, it probably needs a decrement as well. I need to look for it, because missing it would leave the counter drifting upward and eventually refuse valid adds. I'll also expose bucketCount() so tests can check the counter.

The order of checks matters. In add, a duplicate on a full table should still report ZEMTA_E_EXISTS, not TABLE_FULL. So I check contains() before the size limit, and the insert then becomes unconditional. In addBucket, the TABLE_FULL check goes after the not-found, exists and checkBucket validations. That way a malformed request gets its specific error rather than a generic full status. The check also comes before the insert and addRef, so a refused bucket takes no reference on another group. I compare with >= so the table holds exactly the maximum and no more. The header comments for add and addBucket need to mention the new status.

Tests should build a store with tiny limits and check several things. Adding a group one past the limit returns ZEMTA_E_TABLE_FULL. A duplicate at the limit still returns EXISTS. Removing a group frees a slot. Removing a group that owns buckets lowers bucketCount by exactly that group's count. clear() resets the count. A refused bucket adds no reference.